The control panel's picture menu today offers only saving, copying as a command line, and the far-to-near order. Users cannot leave out undefined points, restrict the drawn height range, or have the Scale edges chosen so that the whole surface fits the window. The panel's captions also cannot be translated, and the engine's messages always come in one language. The menu should offer these drawing controls, and when fitting fails, the drawing window's status line should say why without a dialog. The panel should follow the installed translator for its captions and take a language for the engine's messages, so users can get a translated interface while scripts that match the default texts keep working.

At present TControl_Panel is built from a parent alone and holds the engine, run state and options. Its captions and buttons are plain English literals, and the message table has no notion of language. I plan to take a tessvane::TLanguage as the first constructor argument, defaulting to Default, and store it in language_ with a Language() accessor. The captions become QT_TRANSLATE_NOOP entries looked up through tr, so they follow the installed translator while the engine messages follow the language given. I keep Default as the texts scripts already match rather than forcing English, which would break them. The new menu entries need slots. FitPicture writes the fitted Scale edges into the edits and draws. When fitting fails it shows the new Fit error code (behind the eye, nothing drawn, out of reach) in the status line instead of a message box. ChooseHeightRange edits the ZMin and ZMax texts in the options.

For tests I make the range prompt an injectable std::function, AskHeightRange, in the same way EndProgram is injectable, so no modal dialog blocks them. Cancel must leave the range unchanged. CopyCommandLine probably has to carry Holes and the range too. The tests should pin down the menu texts and object names, that "Leave out" is checkable and starts unchecked, and that Holes, ZMin and ZMax start out off and empty. They should also check that the count of left-out cells appears in the status line without resizing the window, since Y2 derives from the window size, and that a Fit that finds no edges shows its reason there.